When a text view holds a very long paragraph and the caret sits far down inside it, re-wrapping or re-spacing the lines can push the caret out of sight. This happens when the view is resized, when the font or its size changes, or when the line spacing changes. The view keeps the top line where it was, so a caret that was visible on screen simply disappears. A caret that was visible before such a change should still be fully visible afterwards. A caret that was already off screen should not drag the view to it.

Today `ShowLineSpacing` only sets the line-height multiple on the `LineHeightLayout`. `resizeEvent` forwards to the base class only in its else branch, and font changes go straight to `QPlainTextEdit`. In all three cases Qt re-wraps or re-spaces the lines but keeps the top line fixed. A caret deep in a long paragraph then moves with the text beneath it and can leave the viewport. Nothing scrolls it back, because the existing `KeepCaretVisible` path runs on selection moves, not on layout changes.

The condition has to be "the caret was on screen before the change". I can't read the old caret position after the relayout, so I record it while painting. `paintEvent` already works out the block caret, but only when `ShouldDrawInsertionPoint()` holds. I'll compute it every time and store in `caretShown_` whether it intersected the viewport rect, then draw it only when focused and editable. That way the flag reflects the last painted state even when the view is unfocused or read-only. Partial visibility counts as shown, because the goal is to keep what the user could see.

After each change I'll call a helper. It does nothing unless `caretShown_` is set. Otherwise it recomputes the caret with viewport-reach geometry and calls `KeepCaretVisible` only if the caret is no longer wholly contained in the viewport, so a caret already in view causes no scrolling. I'll hook it in after the base `resizeEvent` handling, in a new `changeEvent` override on `QEvent::FontChange`, and at the end of `ShowLineSpacing`. The header needs the override, the helper and the member.

The test should build a paragraph tens of thousands of characters long and put the caret mid-way. It should scroll so the caret sits near the bottom, apply each change (narrower, wider, lower, bigger font, smaller font, spaced lines), and assert the caret stays in view. Then it should scroll the caret off screen and check that the scroll bar value stays at 0 through the same changes.